The race records test helper can only set up a fresh player (language and race unlock level) and print the race progress fields. Tests of championship continuation and unlock rewards need two more abilities. One is to seed a saved championship in progress with a given progress and character. The other is to read back the unlocked race level and contenders after a run. Without these, those behaviours cannot be checked from scripts.

Today the helper's main accepts "prepare LANGUAGE RACE_MAX", which loads the user table, sets the language and race_max_level on user_table[0], and saves with records_save_now. It also accepts "show", which prints race_progress, race_score, race_character, seconds_played, keys_typed and best_keys_per_minute. Anything else gets the usage message and exit code 2. There is no way to place the player mid-championship before launching the game. Nor does "show" report race_max_level or race_contenders, so a test cannot confirm what a finished championship unlocked.

I'll follow the existing pattern rather than widening "show". Keeping show's output format stable protects whatever scripts already parse it. A separate "unlocks" command printing race_max_level and race_contenders on one line keeps each output narrow. "place PROGRESS CHARACTER" loads the table, writes race_progress and race_character on the first user, and returns 0 or 1 based on records_save_now, the same way prepare does. Like prepare, it uses atoi with no range checking, so garbage arguments become 0; that's acceptable for a test tool. The header comment and usage string both need updating to list the new commands. A test should seed a progress and character with place and run the game to check it resumes there. It should then read unlocks to confirm the expected level and contender count.